Two places in the bindings each carry their own routine for turning a dotted IPv4 mask (netmask first, then hostmask) into a prefix length. One is the network text split, the other is the dotted-network parser. They should share a single implementation, so the standard-library-compatible mask rules cannot drift apart.

Right now the network file has a static ipv4_mask_length, which binding_split_prefix_text uses when an IPv4 length text contains a dot. The other file has its own static dotted_mask_length, which parse_dotted_network uses. Both parse the text as an address, reject anything that is not IPv4, and accept a netmask or, failing that, a hostmask. That order is what makes 0.0.0.0 come out as /0 and 255.255.255.255 as /32. Keeping two copies means a fix to one can silently miss the other.

Rather than copying or moving the logic somewhere new, I keep the network file's version and make it non-static as binding_ipv4_mask_length. I declare it in the shared header next to binding_split_prefix_text, and the long comment moves there with it. The other file then drops its copy and calls the shared one, so parse_dotted_network still maps a negative result to TARN_ERR_PFXLEN. Tests should cover both paths against the same cases: /0, /32, an ordinary netmask, a hostmask, a non-contiguous mask, and IPv6 or garbage text, which should give an error.